Dragging a window border rebuilds the stage at every size step. Each step reads the background picture from disk again and ends the hold, so the song and the falling bars start moving mid-drag. The lyrics and critique frames also stay blank until something else repaints. Resizing should stay held and cheap until the drag ends, and should repaint at once.

Today rebuildStage always clears playback.busy, and onSize calls it on every WM_SIZE that is not a minimise, including those between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. So the first drag step ends the hold that onEnterSizeMove began. Every rebuild also calls loadImageFromFile on backgroundPath and drops the picture once it is stretched. A drag therefore rereads the file at each step, and with no picture it shows message 110 each time. I'll give rebuildStage an endHold parameter that defaults to true. onSize will pass false while a sizing flag is set between enter and exit. I keep the loaded picture in StageSurfaces with a backgroundFresh flag, so it is reread only when a song or the choice changes it. The picture must be deselected before it is deleted. I also reset drawnLine and invalidate the window so the lyrics come back.

The keyboard strip now replaces only the keyboard picture on the scratch surface. Tests should pin down three things. Live objects rise by one, for the kept background. A repeated rebuild for the same choice shows no new message. Repeated rebuilds still leak nothing.